Loading a data EEPROM file fails in two cases where it should work. Only the first 128 numbers of the file count. Even so, a file larger than the data-file size bound is turned away before any of it is parsed, so a good file with a long tail of notes or padding cannot be loaded. A line that ends its 128th number with trailing commas, or with an empty field after it, is also reported as a bad field, although nothing after that number is used. Both files should load with the right bytes. Reading must still stay bounded, so a huge file that never reaches its numbers is still rejected.

Today `Load` opens the file through `InputFile` with `inputfile::kMaxDataFileBytes` as its limit and hands the file to a `LineReader`. The parser then reads fields in pairs, an address and then its byte, until `fields` reaches `kFields`. The size limit applies to the whole file, so a file whose first 128 numbers sit well inside the bound is refused when its tail pushes it over. That fails loudly on data the parser would never look at.

The empty-field problem comes from where the "stop reading" check sits. The per-field callback returns true once `fields == kFields`, so later numbers are skipped. But `ForEachField` still walks every comma-separated piece, and the `!any && hasComma` test fires on an empty piece after the last wanted number. "…,255,," or a trailing comma therefore becomes `Error::BadField`. The callback cannot fix this, because the empty-piece check runs outside it. I'll give `ForEachField` a second callable, `enough`. It is checked before each piece and again after each field, and returns true straight away once it says so. The parser passes `fields == kFields`, and the early-return line in the field callback goes away. Stopping after each field, and not only between pieces, matters when blanks separate several numbers inside one piece.

For the size, I don't want to drop the bound, only move it. `InputFile` gets opened with `std::numeric_limits<qint64>::max()`, so the file size alone never refuses it. Missing and unreadable files still map to `Error::Missing` and `Error::Unreadable` as before. The `LineReader` is built on `file.device()` with `kMaxDataFileBytes` as its read limit, so it never consumes more than the bound. Since `Parse` stops pulling lines once `fields` reaches `kFields`, a large file costs only as much reading as its numbers need. I need to confirm the `LineReader` constructor taking a device and a byte limit exists, or add it. I also need to check how running past the limit surfaces: the test expects `Error::Unreadable`, and I should see where that mapping happens.

Edge cases follow from this. If a file starts with more than the bound in blanks before any number, the reader must stop and report unreadable rather than scan forever. If the 128th number is followed on the same line by empty fields or garbage, the load must still succeed. Numbers past the 128th, such as "64,x,y", stay ignored as they already are.

For tests, I'll add variants to the parse test: every line joined by commas with a trailing comma, and the last line ending in ",,". A file-based test should write 32 good records followed by a tail longer than `kMaxDataFileBytes` and some notes, and expect no error with the same bytes as parsing the good text. A second case should put that tail first and expect `Error::Unreadable`.